Python's `scan` always runs event detection on every channel. There is no way to time or test just the reading and conversion pass over a recording. Callers want to switch analysis off from Python, with `analyse=False`. Detection should stay on by default, so existing callers behave exactly as before.

The Python binding for `scan` picks the columns, wraps the progress callback into a hook, and releases the GIL. It then calls `scanRecording` with the recording, columns, memory limit, hook and thread count. Inside `scanRecording`, every channel's record gets its Row and Col, and then `detectChannel` fills `result`. Nothing lets a caller skip that last step. So reading and converting cannot be separated from analysis, whether for timing or for checking the I/O path alone.

I am adding a `bool analyse` that defaults to true on both `scanRecording` and the binding. The Python side exposes it as a keyword argument, `analyse=True`, after `threads`. Current calls keep their meaning. When it is false, the record still gets Row and Col and keeps its default `result`, so the intervals stay empty. Every channel is still read and converted. I'll state that contract in the header comment.

I chose a flag over a separate entry point because the traversal, planning and progress reporting should be the same code path. Memory planning does not change with the flag, so a no-analysis run uses the same plan. Tests should check three things. With `analyse=False`, one record comes back per requested channel, in order, with the correct Row and Col and empty intervals. The default still finds events. Progress is still reported.